Taking an object under shared or exclusive access is written out several times in the Python binding layer. Separate shared and exclusive access guards, separate receiver kinds, and separate shared and exclusive Order argument converters all repeat the same type test, access and holder code. They can drift apart in error messages or release behaviour. I want one definition that receivers and in-place Order arguments both use, with the same conversion errors and the same "Already mutably borrowed" / "Already borrowed" refusals as today.

Right now SharedOrderArg and ExclusiveOrderArg each declare a Holder, holding a SharedAccess or ExclusiveAccess and an Order pointer, and an out-of-line convert that goes through a local order_instance helper. The Shared and Exclusive receiver kinds repeat the same shape with their own take function, generic over the record and naming the class through class_definition. The two access guard classes differ only in which flag calls they make and which message they raise. So there are six near-copies.

My plan is to fold the guards into one Access template over an AccessMode enum. Then I write one ObjectUnderAccess template, over the record and the mode, in this header. Its get returns std::as_const of the record in shared mode and the record itself in exclusive mode, so the constness stays as it was. The <utility> include is there for std::as_const. The Order aliases keep their names, so operation signatures need no change. The receiver kinds become aliases too, which means the method templates call convert instead of take. OrderCopyArg can reuse SharedOrderArg and release the access at the end of its statement.

One difference is that the Order conversion error now reads the name from class_definition instead of the literal "Order". That probably gives the same text, but it needs a check. Tests should pin the conversion error text and both refusal messages, for receivers and for Order arguments. They should also check that an access is released after the call, including when the call raises.